Deleting an operation kind from the list of kinds removes it even while operations in the price list still use it. Once that happens, those operations' journal entries drop out of the journal and the reports. Deleting the two fixed kinds that the maintenance works rely on breaks those works. Deletion should be refused in both cases and the user told why.

Today TForm8::Button3Click asks "Удалить вид операции?" and, on yes, runs a bare delete on accounts_dep.vid_oper by id straight from the form. Nothing checks accounts_dep.oper. Since the journal and the reports reach entries through their operation's kind, an orphaned kind silently hides data. The maintenance works also name two fixed kinds, 7777 and 7778, directly. I want the rule next to deleteOperation rather than in the form, so I'll add deleteOperationKind(TDataModule6&, int) to the operations module and move DeleteKind there. It refuses the two fixed ids outright with a Refusal. Otherwise, inside a Transaction, it counts oper rows with that vid and refuses with the count in the message if any exist. Only then does it delete and commit. The form just calls it and reopens the list. I'm assuming a Refusal surfaces as an error box, which needs a look at how the form's slot path handles it.

The test should add an operation, repoint it at an existing kind, and drop the now-unused kind it was created with. It then tries to delete "Строжка" and "Хоз. работы". It should check that the list still shows 5 kinds, that the table still holds 5, and that exactly two error messages appear, whose text before the colon carries the count (1) and the maintenance reason.